The INDI driver for the QM208x camera and the qm-capture program write different FITS headers for the same frame. The driver adds only its own handful of keywords (row order, driver name, binning mode and number, subframe origin) on top of what the INDI base class writes. It has no shared frame-type, software-creator or UTC start-time keywords in the form qm-capture uses. Pipelines that read both kinds of file then have to special-case each source. Make the driver's frame headers carry the same keywords, with the same values and forms, that every program of this camera writes for a frame.

Today `addDriverKeywords` builds its keywords by hand. It puts ROWORDER, DRIVER, READOUTM, BINMODE, XORGSUBF and YORGSUBF from `delivery_.plan` and `modeNames_`. When the pixel size is unknown, it strips the base class's pixel-size and SCALE keywords. None of this comes from the code qm-capture uses, so the two programs drift apart. The base class's IMAGETYP, DATE-OBS and similar values follow INDI's own conventions rather than the camera's. The fix is to stop composing keywords here. Instead I describe the frame once, as a `FrameDescription`, and let the image-products library's `frameKeywords` turn it into the list every program writes.

I could keep adding `keywords.put` calls one by one to match qm-capture, but that repeats the same drift later. Going through the shared description makes any future keyword change land in both programs at once. I fill in the plan, mode name, exposure seconds and start time from `delivery_`, plus the pixel size and the device name as instrument, since INDI clients know the camera by that name. The program is "indi_qm208x_ccd" and the object is left empty. The frame type needs mapping from INDI's CCD_FRAME to IMAGETYP text. Bias, dark and flat get their own strings, and light or anything unexpected falls through to "Light Frame". The switch names all enum values, so the compiler still warns if INDI adds one.

The shared keywords must replace the base class's records of the same name, not duplicate them. So `FitsKeywords` needs a `put` overload that takes the whole vector. It dispatches on each keyword's kind (text, integer, fixed or real with digits) for the INDI 2 record path. For the older cfitsio path it calls the shared writer, and it keeps the no-file early return and status reporting. The pixel-size removal stays after the shared put. It now checks `frame.pixelSizeMicrons`, because an unknown size must still mean no keyword at all, not 0 µm.

The indiserver test per mode should keep checking the existing keywords. It should also pin IMAGETYP "Light Frame", SWCREATE "indi_qm208x_ccd" and TIMESYS "UTC". DATE-OBS should match a millisecond ISO-8601 pattern, and the pixel-size keywords should still be absent.